At startup, cleanup of interrupted saves deletes any old file whose name is a sibling file's name plus a dot and six letters. That also catches a user's own copy, such as "Macro.ini.backup" or "Macro.ini.BACKUP", and deletes it. Leftover save temporaries should still be removed, but ordinary words like these must be left alone.

RemoveInterruptedSaves walks the folder and matches each name against an anchored pattern: anything, a dot, then exactly six ASCII letters. It skips entries modified within the last minute. When a regular, non-symlink file exists under the captured base name, the entry is taken for an abandoned temporary from a save. The letter class accepts any mix of cases, so six-letter words like "backup" or "BACKUP" qualify. Those are plausible names for a copy someone made by hand, and deleting them loses data. The temporaries from Qt 5.15 use random letters of both cases, so a real one almost always mixes them. I'll add a check after the pattern match and age test. It takes the last six characters and skips the entry when they equal their own lower-case or upper-case form. I keep the regex as it is and add a comment on why both cases are required.

The cost is that a real temporary that happens to come out all one case is left in place. That should be rare, and a stray file does less harm than losing someone's backup. Existing test rows use "ZZZZZZ" and "aaaaaa" as genuine temporaries, so they need mixed-case suffixes now. New rows should show that "backup" and "BACKUP" next to Macro.ini survive. The rows for digits, non-ASCII letters and wrong lengths keep their current behaviour.